The same event pump that runs a test callback whenever the code under test processes events is written out again in several test files, and once more as an ad hoc local struct. Keep one shared test helper and have every test use it, so behaviour stays consistent and new tests don't copy it again.

At present the library tree test declares a local WatchingPump struct inside MigrateStaysDisabledWhileARunLoadsTheSelectedNode. It derives from EventPump and holds a std::function onRun that processEvents calls unconditionally. Two batch test files each define their own HookedEventPump in an anonymous namespace or at file scope. That one checks that hook is set before calling it. These are three copies of the same idea, and the local struct is the only one that would crash if the callback were left empty. I move HookedEventPump into the shared testing header, next to CountingEventPump, and include <functional> there. Then I delete both batch-file copies, along with the <functional> include that one of them no longer needs.

In the tree test I replace the local struct with a HookedEventPump and assign the lambda to hook instead of onRun. The lambda keeps setting enabledDuringRun. It is set when commandsLocked() and migrate()->isEnabled() are both true, and once it is true it stays true. So the assertion keeps its meaning. The null check makes the shared helper tolerate an unset hook, which the old struct did not. Nothing here needs a new test. The existing ones should still compile against the single definition and pass unchanged. I should check whether other test files still define their own HookedEventPump, because that would now clash with the shared one.